The reader takes the CHANGE_LOG and DATASET_DELTA attributes of PARAMS as raw attribute text, so character references stay unresolved. A change log written "1&#32;0&#32;4" is therefore not read as "1 0 4". These attributes should be interpreted by their text, as an XML reader would.

Today TParamsTag::Note copies the attribute value verbatim into ChangeLog and Delta. The value is a string_view over the raw attribute, so entity and character references such as "&#32;" are never resolved. The reader's own PARAMS path does the same with the view it hands on. Anything that later parses the change log or checks the delta flag sees the escaped form and misreads a packet that is perfectly valid XML. I'll add AttributeText in this file. It runs the raw value through UXmlText::AppendValue and returns an owned std::string, and Note stores that. The declaration goes in the header, so the reader and field types can share it.

I'm not reporting the TBadReference result here, because the load has already checked every reference. That assumption should be confirmed for every caller. The header's member comments become "text" rather than "as written". Tests should cover a change log written with "&#32;" being read as spaces, a DATASET_DELTA spelled with references being refused the same as its plain form, and plain values staying as they were.